When a script handler sets an object into a writable object field of an event during its delivery, the event stores only a raw pointer. If the script then drops its own reference and the garbage collector runs, the object can be freed while the field still points at it. Later reads of that field, by the script or by the native code that raised the event, then see a dead object. Whatever a script sets into such a field should stay alive for as long as the event can still be read, which is until its delivery ends, and be let go then.

Today `EventClass` registers a writable object field with the plain setter. Fields whose type `ShowsUncountedObject` describes go through `AddGetSet(..., LivesWithEvent())`, and other pointer fields fall into the generic `AddGetSet`. `MemSet<T, M>` converts the script value and writes the pointer into the event struct. Nothing ties the lifetime of that object to anything. For a counted object, the only reference is the one the script's wrapper holds. For an uncounted one, the script object owns it outright. Either way the script can drop it within the handler, and the event is left with a pointer to freed memory. The getter side already solves the mirror problem: `Hold` parks read wrappers on the delivery so they can be voided at the end.

My plan is a setter wrapper, `MemSetKeptByEvent`. It runs `MemSet` first and returns on exception. It then reads back the member that was actually stored, rather than trusting `val`, and hands it to a new `EventDelivery::Keep`. Keep records the script value with one dup'd reference. When the stored pointer is non-null and the pointee has `Counted<>::ops()`, Keep also takes an `addRef` on the native object. That covers both kinds: the counted object survives even after its wrapper is collected, and the uncounted one survives because its owning script object does. I considered extending `Hold`, but that does the opposite job. It clears `h->ptr` and skips counted and owned objects, so a separate `kept_` list of `KeptObject{value, p, ops}` is clearer. `EndHeld` swaps out `kept_` alongside `held_` and, for each kept object, releases the native reference and frees the value. The destructor must now call `EndHeld` when either list is non-empty.

Finding the owning delivery of an event object is the same code `Hold` already has inline, so I am pulling it out into `OwnerOfObject` and using it from both `Hold` and `Keep`. It returns null when the source is not an event holder, has no proxy pointer, or its delivery's context is gone. Outside any delivery, `Keep` just does nothing. It must not clear anything the way `Hold` does, because the setter has already written the field. A value that is not an object, such as null or 0, is skipped. Setting a field several times keeps every object until the end, which is a small cost but correct, since native code may have copied an earlier value. The `const_cast` is there because M may point to const.

Registration needs a way to supply a custom setter together with a chosen getter. I am adding `JsClass::AddGetSetWith`, which forwards straight to `AddProp` with `setFn` and `getFn`. The `ShowsUncountedObject` writable branch then pairs `MemSetKeptByEvent<E, M>` with `MemGet<E, M, LivesWithEvent>`. A new branch for other pointer-to-class members pairs it with the plain `MemGet<E, M>`. Read-only fields stay as they are.

Tests should cover several cases. In a handler, set a fresh object into an event field, drop every script reference, force a GC, and check that the field still reads as that live object. The counted object's reference count should go back to its prior value once the delivery ends. Setting null must be harmless. Setting a field on an event object used after its delivery should neither keep nor crash. Setting twice should release both objects at the end.